Storing a long text or a large binary value through a parameterised INSERT or UPDATE copies the whole value more than once on its way to the storage side. The caller's parameters are converted to engine values, and the conversion to the column's type then copies the text or bytes again. For memo and OLE columns holding megabytes, this wastes memory and time. A parameter that the caller hands over should reach the stored row without being duplicated, while statements, results and error messages stay the same. Callers that store values themselves should be able to avoid the copy too.

Today `ExecuteStatement` takes the parameters as a const reference, and `RunInsert` and `RunUpdate` pass that reference down. Each column-list or SET operand is read through `OperandValue`, which returns a const reference either into the parameters or to the statement's literal. `AddTarget` takes a const `Value&` and hands it to `ConvertToColumn`, also const. That function copies: for a text-like column it assigns `text = value.text`, and for an OLE or binary column it does `*out = value`. So every long text or byte string is duplicated once inside this file. On top of that, the connection layer builds engine values from the caller's values with another copy.

The fix is to pass ownership down the chain. `ConvertToColumn` takes its `Value` by value, so it can move the text out for Text, Currency, Decimal and Guid inputs and move the whole value into `*out` for bytes. A caller passing an lvalue still compiles and pays one copy, the same as before. A caller that moves a value in pays nothing. `AddTarget` takes the value by value too and moves it on. `ExecuteStatement` takes the vector by value, so a caller that moves its parameters in gives up ownership, and `RunInsert`/`RunUpdate` get a mutable reference to it.

I want a separate helper next to `OperandValue` that returns a `Value`. When the operand is a parameter, it moves the parameter out. When it is a literal, it copies `operand.literal`, because the prepared statement stays const. I would rather not change `OperandValue` itself, because `Filter::Prepare` still reads the parameters for the WHERE clause by const reference. Whether literals could also be moved would need a mutable statement, and they come from the SQL text and are short anyway. Keeping the move inside `ConvertToColumn`, instead of copying and then moving the converted result, is the point: the conversion is where the copy happens.

The risk is reading a parameter after it has been moved from. My reasoning for why this holds: each `?` mark has its own parameter index, and the column list or SET reads each mark once. The WHERE clause in an UPDATE is prepared after the SET targets are built, but it refers to different marks. I still need to confirm that the parser never gives two marks the same index. Inside `ConvertToColumn`, `Mismatch(column, value)` runs only on paths where nothing was moved. Still, I need a look at whether any error after `text = std::move(value.text)` quotes `value`, since its text would then be empty. `Prepare(sql, parameters)` runs before anything is taken, so its count checks see full values.

Around this, the public declarations in the header change to match, with comments saying the values are taken by value. The connection's `Execute` takes its parameters by value, and its conversion to engine values moves strings and bytes instead of copying them. The engine table's `Insert` should pass column numbers and moved values straight to the database, without rebuilding name/value pairs, so nothing copies the text again below this file. `Update` on the table interface still takes const values. The engine side can read them in place through pointers so the long text is encoded from the caller's copy.

Tests should insert a long text and a large binary value through parameters and read them back intact. They should run an UPDATE whose SET and WHERE both use parameters, to check that the WHERE still matches the right rows after the SET parameters have been moved out. A mismatch error should still carry the same message text. And a direct call to `ConvertToColumn` with an lvalue should leave the caller's value unchanged.